Start-up is slower than it needs to be. The font configuration that the loading screen's text depends on is only built when that screen is first created. Its cost should overlap the other start-up work, so the loading screen appears sooner.

RunApplication already overlaps one slow step: a CubeFileReadAhead begins reading the sample cube before the XMLA provider and the chart series types are registered. Building the loading screen then stays serial behind all of that, and the font configuration is probably set up only when TfrmLoadingScreen first lays out its text. I start that setup in the background on a `cb::gfx` helper, placed beside the cube read, and join it with `fonts.Wait()` just before the loading screen is constructed. Joining any later would let the screen race the setup. I keep the wait inside the try block so that a failure in the setup is probably reported the same way as other start-up errors.

The object lives for the whole function, so if anything throws before the wait, its destructor must still join the worker. A test should pin down that a later `Wait()` is harmless and that the result matches a synchronous setup.